Several test helpers each carry their own copy of the code that reads a file from the build tree and, if that fails, retries on drive Z: for Wine runs. The copies are starting to drift. There should be one shared implementation, so that a fix to the Wine fallback applies to every test.

Today `giftest::ReadFile` in the GIF builder opens the path in binary mode. If the stream fails, it prefixes "Z:", turns forward slashes into backslashes and opens that instead. It then returns the whole stream as a byte vector. Another test file has an almost identical `ReadBuildFile` in an anonymous namespace. Besides the name and the comment, the only difference is the extra parentheses around the first iterator. Keeping two copies invites divergence, and any later fix to the Wine path handling would have to be made twice.

I'll move the logic into a shared `testing_support::ReadBuildFile` in a support header. `ReadFile` keeps its name and signature and becomes a thin forwarder, so its existing callers need no changes. The other test file pulls the shared function in with a using-declaration. With the body gone, the `<fstream>` and `<iterator>` includes here are no longer needed. A test should confirm that both callers still read a real build file byte-for-byte. It should also confirm that an unreadable path still yields an empty vector, as the copies do now.